Reading a training-data parameter record in binary form does not reliably reject bad type numbers. A stored ground-truth alternative type such as 0x1030000, or a radial basis function type of 12, can get past the check and end up as enum values that do not exist. Any type number outside the valid range for its field should make the read fail with the usual "invalid type number '<n>'" error. This matters because corrupt or hostile records should not produce impossible types.

In the binary branch, readType reads an int32 and passes static_cast<Type>(value) to ets_string. That call is the only validation: its result is discarded, so it only helps if it happens to throw. It probably does throw for something like 42 among the ets types, but a large value like 0x1030000 seems to get through, maybe because of how the lookup handles the bits. And it is unclear whether ets_string means anything at all for the ege RBF enum used by pgRbfTypeE. Leaning on a name lookup's side effect for validation is fragile. An explicit range check, run before the cast, is clearer. I give readType first and last bounds and compare the raw int32 against them. For the two alt-type fields the bounds are ets_IDENTITY to ets_RIGID_MIRROR_L2; for the RBF field they are ege_RBF_IDENTITY to ege_RBF_HAIRY_AUTO_LOCAL. On failure I throw ert_Error with the existing "invalid type number '%i'" wording, so callers and tests that match on it still work.

This assumes each enum is contiguous between its bounds. That still needs checking, because a gap would let an invalid value through. The ASCII branch is left alone; it reads through operator>>. The test should corrupt the gt alt type with 0x1030000 and the RBF type with 12, each in the serialized bytes, and expect the message containing the exact number each time.